Bitmaps are still blitted straight from their file-format surface, so every draw onto a screen with a different pixel format converts each pixel. Fonts already avoid this by keeping a screen-format copy of their image. Bitmaps should get the same speed-up, with magenta still drawn as transparent.

Today `BitmapFont` does all of this itself. Private `source_for`, `make_copy` and `key_copy` build a copy of the glyph image once, guarded by `copy_tried`. The copy is in the screen's format, or in the format of the first target whose format differs from the file's. Helpers in an anonymous namespace do the pixel work: reading and writing raw values, comparing formats, walking keyed pixels, and finding an unused value for the copy's colour key. `Bitmap::draw` has none of this and blits `surface` directly. Copying that code into `Bitmap` would duplicate subtle colour-key handling. I'll move it into a shared graphics `ScreenCopy` member with `make`, `source_for` and `clear`. Both classes hold one, and the font's replaces its own pointer and flag.

`Bitmap` then needs to make its copy at load when a video surface exists, and clear it in `unload`. `draw` can no longer be const, since `source_for` may build the copy lazily, and it should return early on a null target. A test should check that a keyed bitmap drawn onto a surface of another format still leaves magenta pixels transparent. It should also check that the copy is made only once, and that unloading and reloading does not reuse a stale copy.